The cross-process INI edit-lock test waits for its forked child with a hard-coded 10-second limit. On a slow or heavily loaded test machine that limit can run out and the test fails even though nothing is wrong. The wait should follow the same shared limit the other suites use for "an event that should happen".

Today, in EditsOfAnotherProcessWaitForTheEditLock, the forked child waits on the ProcessGate with go.wait(10s), and the parent later waits for the child's exit with other.wait(10s). Both are waits for something that is expected to happen. Elsewhere the suites already use zd_test::event_deadline for that kind of wait, and other tests are moving their 10s, 5s and 3s literals onto it. So I include the event_deadline header and use the constant in these two places. That keeps one tunable limit for every test and means nobody has to guess a number per file.

The 300ms wait stays a literal. It checks the opposite case: the child must not finish while the outer hold lasts, so a short bound is correct there and stretching it would only slow the test down. I keep the asserted values the same: -1 while the lock is held, 0 after, and the "2" then "3" reads. The test should still show that the other process's edit blocks until the lock is released, and then goes through.